The server's command-line handling is too loose and its messages are unhelpful. An unknown option produces a terse error that does not point anywhere useful. A single-dash option is not reported in a useful way. A --listen port above the valid range is not rejected clearly. The data commands (--list, --remove-name, --export, --backup) can run without naming a database, or against a file that does not exist, when they should refuse. --limit is accepted even without --list. The usage text should mention every command and say where the HTTP API is documented.

Today an unknown option such as --frobnicate produces "Unknown option 'frobnicate'", which drops the dashes and gives no hint of what to do next. I want the message to quote the option as it was typed and point to --help, for example "unknown option --frobnicate (see --help)". A single-dash spelling like -frobnicate=1 should produce the same style of message, naming the option without its "=1" value. The existing "Missing value after '--db'" and stray-argument messages stay as they are in the test data, so I will leave that wording alone. Unknown options keep exit code 2.

The bigger gap is validation. A port of 99999 in --listen should fail with exit code 2 and the message "--listen: port 99999 is out of range (0 to 65535)". The commands that work on stored data should each require --db and exit 2 if it is missing. For --list the message should explain what --db is for; --remove-name and --export get the shorter "needs --db" form. The tests pin this down for --list, --remove-name and --export. --backup should also require --db, but it has no test case for that yet. When --db names a file that does not exist, these commands must not silently create an empty database, so I need to check that the file exists before opening it. That check should produce exit code 1, because it is a runtime failure and not a usage error. For --list the message is "cannot open the database X: file X does not exist". For --backup it is the bare "file X does not exist"; the test only checks that this text appears in the output. The plain server mode, run with just --db, still creates its database as it does now, so the existence check belongs only to the data commands. --limit without --list is a usage mistake and exits 2 with "--limit goes with --list".

I am choosing explicit checks after parsing over letting each command fail inside its own code path. That keeps the exit codes consistent: 2 for usage errors, 1 for runtime failures. It also means a missing database is caught before anything touches the disk.

The help text also has to list --list, --remove-name, --export, --import and --backup, the /api/v1/records path, and docs/api.md. The help test will check each of these strings. The data-driven error test, in turn, will check each message and exit code and substitute {dir} with the temporary directory.